When a sample has no calibrated band at the first level, the decision always gives "no calibration" as the reason, even when a calibration exists but has too few samples for that level. When the draws cannot reach a level's bounds, nothing is told about it. Users need the real reason and a note when that happens.

Today `calibrated_levels_` holds only a low/high pair per level, taken from `CalibratedLevels`. Everything else the calibration works out is dropped, such as the residual bound used when no draw can bound a level. When a level lacks enough calibration samples, the slot is empty. The decision text can then only say "no calibration", which is wrong when a model was calibrated on too few samples. I am going to store the whole `CalibratedLevels` per level. I am also adding an `unbanded_` string that defaults to "no calibration". It is set to "level too high for the calibration set (needs N)" only when the first level is the one that fails. Later levels do not affect the decision, so they must not overwrite it.

The advice block moves into `advise_level`. A new `tell_unreached_level` informs when low is not above 0 or high is not below 1. In that case it says either that the interval uses residual standard deviations or that it is open on that side. `sample_decision` takes `unbanded` as a reason. Tests should pin down the first-level-only reason and the info message for unreached bounds.